Table text that holds a line end or another control byte is copied unchanged into the output for the card program. The card program then sees the line broken apart. Such bytes should come out as blanks, so each record stays on one line.

Right now `member` copies the whole zero-terminated member straight across with memcpy, bounded by strnlen against the array size. The single-byte field writer copies its byte too, unless it is NUL or a CP932 lead byte. So a CR, an LF, a tab or any other byte below 0x20 in a name or comment goes through to the card program's line as it is. It splits the line there, and the fields that follow shift. I want every byte below 0x20 written as a space, in both places.

I could drop these bytes instead, but that would join words and change field widths. A blank keeps the length the same. Replacing byte by byte is fine with CP932, because no trail byte lies below 0x20, so no character gets cut. A test should feed a member holding CR/LF and other control bytes and expect spaces in those positions. It should also check that a kanji whose trail byte has a low value, but is still at least 0x20, stays whole. Whether `quoted` needs the same treatment still needs a look.